When a slot's number field gets a value that is not an integer, the refusal message appears and the slot keeps its old number. Focus does not come back to the refused field, though, so the user cannot simply type the correction where the error is. After a refusal, focus should return to that field so it can be fixed in place.

The test loops over several non-integer inputs for slot 3. For each one it checks that exactly one prompt message is shown and that the slot's value stays at 2. It says nothing about where keyboard focus ends up after the refusal. I want the refused field to take focus back. The natural place to do that is in the refusal path itself, probably with a deferred focus request, because focus may be moving elsewhere while editing finishes. If the request is deferred, the test has to call QApplication::processEvents() before it checks focused(w.numberField(3)). Otherwise it could read stale focus state.

The test should also show that refusal is not a dead end. After the loop, I'll type "22" into the same field and expect the slot's value to become 22. That confirms the field accepts a valid number after it has refused bad input. The existing follow-up that uses field 4 with "x1" stays the same and still checks that use with refused text warns again.